In the command-line host, a draw with no preview still renders the whole text image to a temporary bitmap in the temp folder. Only the picture's size is ever needed there, because the output step renders what it needs itself. This wastes time and writes a file for nothing. A draw should find the size the rendering would have without drawing or writing anything, and code that asks for the render size should still get the right answer.

Today CommandLineHost::draw calls renderTextImage with a path to VakTmp.bmp under TempFolder(), quality base 1, and the high-quality preview option. That runs the whole engine rendering into the pipeline's holder just so later code can learn its size. The engine is gaining ImgMeasure, which lays the text out and checks the canvas limits as ImgMake would, then reports width and height without drawing or writing. So draw can call a new measureTextImage instead.

measureTextImage has to set the record as the pipeline would before calling ImgMeasure: it sets RotateDashes from rotateDashesSetting, encodes the text with toCp932Lossy, and uses the same renderQuality mapping. If ImgMeasure fails, it returns an empty 0×0 size, matching the empty holder a failed rendering leaves. I keep the result in measured_. renderSize prefers measured_ when it is valid and otherwise falls back to the holder's size. A real renderTextImage call must therefore reset measured_ to an invalid QSize, or a stale measurement would mask the fresh holder. The unencodable-character report stays as it is. The engine test should pin down that ImgMeasure matches ImgMake's output size for every quality and for margins, vertical text, slant, degenerate and empty text, and that it refuses whatever ImgMake refuses without writing its outputs.